Several source files, including this benchmark helper that builds LAMMPS dump text, have long lines and wrapping that don't match the project's formatting style. Reformat them so the formatter leaves them unchanged, without altering behaviour or test expectations, keeping diffs and format checks clean.

In dump_text, the fmt::format call that writes each frame's header puts the format string on the same line as the call and aligns the continuation lines under the opening parenthesis. That probably exceeds the column limit, or is at least not what the formatter produces. The same thing occurs elsewhere: the dump_frame test helper, the error returns in DumpReader, and the bounds initializer in next_frame. The fix is purely mechanical. I break after the opening parenthesis and indent the string pieces and the arguments (f * 100, size.atoms, kEdge three times) by four spaces.

I am not changing the literals. The split string keeps the same two adjacent pieces, so the output text is identical. I am also not touching the atom loop or the wrapping logic. Because nothing semantic changes, no new test is needed. The existing tests and the benchmark output should stay byte-for-byte the same, and rerunning the formatter should produce no further edits.